The start-up benchmark reports only one wall-clock figure: the time from process launch to the first flushed paint of the window. It gives no measure of when the window first appears to the system, with nothing painted in it yet. That is the moment a watcher of the window list sees first. We want that earlier moment reported as its own result, next to the existing one, so the two phases can be told apart.

Today runStartup creates the application and the side, attaches a PaintWatch, and calls show(). The first-paint callback stops callgrind instrumentation, reads BENCH_LAUNCHED_AT inside the lambda, and reports startup_wall_ms, peak RSS and more before exiting with _Exit(0). Nothing is recorded at the point where show() returns. I want to report a second figure right after show(), taken against the same launch stamp. That needs the launch time outside the lambda. The lambda has an empty capture list, so instead of capturing I make the parsed value a function-local static. The lambda can use it without capturing, and it is read once instead of twice. As before, if the variable is missing or not positive, both figures are skipped.

Taking the new reading after show() and before exec() is right because the first paint can only come from the event loop. That means the shown time always lands before the paint callback's _Exit. The reading sits outside the callgrind stop, but it is a cheap clock read plus one print, and it happens while instrumentation is still on. I should probably check whether the results consumer or script needs a new key for startup_shown_ms. A test should pin down that both figures appear when BENCH_LAUNCHED_AT is set, that startup_shown_ms is no larger than startup_wall_ms, and that neither appears when it is unset.